The alerts page cannot show which chart objects set off the grounding check's hazard alerts, and it cannot point them out on the chart. The model behind the alert list offers no hazard list at all, and its "clear highlight" call does nothing. Operators need to see the dangerous objects from the last grounding check: each object's name and information, ordered by how urgent the alert is. Picking one should highlight that object on the main chart scene, and the highlight should clear on request. Tests need to be able to supply their own grounding check and chart engine instead of the application's.

Today AlertModel only mirrors the BAM alert list. It keeps a guarded deque of IAlert, sorts and filters it, and answers getMostDangerousInfo and getAlertsCount. clearHighlightHazard is an empty inline slot. Its comment says nothing is highlighted until the alerts page has a hazard list, so the model has neither a hazard list nor a highlight. The QML page has no way to ask which objects caused the grounding alerts.

The data exists elsewhere. The grounding check knows the objects behind its hazard alerts from its last run. The chart engine's S-57 dictionary can name an object's class. The main scene is where a highlight has to go. So I'm adding a Q_INVOKABLE getAlertHazards that returns one entry per object that has a class code. Each entry is an AlertHazard value registered for QML, sorted by the engine's alert-priority attribute and carrying OBJNAM, NINFOM and INFORM. The model keeps the result in m_hazards, so that highlightHazard(row) can refer to the same list the page shows. clearHighlightHazard becomes real. m_hazards is touched only on the GUI thread, so it stays outside m_mutex. That matches the header's rule of never holding the mutex across outside calls.

I could reach App::GetInstance() directly inside each method, as other code probably does. But then the model could only be tested with a whole running application. Instead I'm collecting the four dependencies into a HazardSources struct of std::functions. They are the grounding check, the objects behind its alerts, the SDK manager and the scene access that ChartSceneUpdater already defines. The constructor fills it from appHazardSources(), and setHazardSources lets a test swap it. alertObjects takes a GroundingCheck const& rather than reaching in itself. That way a fake can return chosen objects even though the real call lives on the concrete class. The grounding check comes back as GroundingCheckBase* and is narrowed with qobject_cast, so both classes only need forward declarations in the header.

Every link can be missing. There may be no App, no grounding check, or a base that is not a GroundingCheck. Any of these should give an empty list and a log line rather than a crash. A missing catalogue should still list the objects, just without a looked-up class name. Attributes an object lacks leave their field as it was. A non-numeric priority reads as 0. For the highlight I'm adding a private mainSdkScene helper that logs the first missing link, because highlight and clear both need the same chain. highlightHazard must ignore a row past the end of the last list, and that includes when no list has been built yet.

Tests should inject fake sources and check several things. The list should be empty, without a crash, when the check is null or of the wrong type. Objects without a class code should be dropped. The order should follow the priority attribute. Names and information should come through from the attributes. highlightHazard on a valid row should reach the main scene, and an out-of-range row should do nothing. Each call to getAlertHazards should replace the previous list. The QML side then needs to call these methods, which still needs a look.